The user-menu dialog and the tool dialog each build the same bottom row of buttons and the same two-column arrangement: an entry list on the left and the field panel on the right. That is about twenty identical lines in two places. The button captions, the object names the buttons carry and the help wiring can therefore drift apart. I want that shared layout defined once, so the two dialogs keep looking and behaving the same, with no change in what the user sees.

Today both the UserMenuDialog and ToolDialog constructors do the same steps by hand. Each creates a QDialogButtonBox with "OK" (BitBtn1), "キャンセル" (BitBtn2) and "ヘルプ(&H)" (BitBtn3). The help button is enabled only when the help callback is set, and helpRequested calls that callback only if it is non-null. Each then wraps m_list with stretch 1 and the fields layout with stretch 2 in an HBox, and puts that above the buttons in a QVBoxLayout owned by the dialog. The only difference is the type of `fields`: a QGridLayout in the user-menu dialog and probably a box layout in the tool dialog. A shared helper therefore has to accept a plain QLayout.

I'll move this into a small free function in a shared extensions header, called as LayOutEntryDialog(*this, m_list, fields, help), rather than a common base class. The dialogs share only this layout, and their constructors and remaining wiring differ, so inheritance would be heavier than the duplication warrants. The object names must stay exactly the same, since other code or tests may look buttons up by them. The null-help case must still leave the button disabled, and the outer layout must still be installed on the dialog itself. A test should build each dialog with and without a help callback. It should check for BitBtn1–3, the enabled state of the help button, that OK and Cancel accept and reject, and that the help callback fires. The same pass also merges the duplicated editor-font builders into EditorFont.